The simulator is getting two new units. One is a second-generation Smart-UPS 1250 that stores a setting a few seconds after a step. The other is a first-generation Smart-UPS 1000 whose UPS id cannot be written. The identification expectations table has no rows for either, so nothing checks that they identify correctly. Both need rows, so the identification test covers every simulated unit, including the new ones.

The kExpected table holds one row per simulated profile. Each row gives the profile name, the family, the model text, the VA rating, a further count, the serial, the firmware text, an extra string and a last integer. The new "gen2-late" profile is built with SecondGen using model code '8' and serial "QS125398". So it should read back like the existing gen2-v2 unit: FamilySmart2ndGen, "Smart-UPS 1250I", 1250 VA, firmware "8QI". It only differs in the serial and the last column, where I put 1. That belongs next to the other gen2 rows. The "su1000-id-ro" profile is a FirstGen with SmartUpsFirstGenLine and serial "WS9711040233". It should identify as FamilySmart "SMART-UPS 1000" with firmware "60.11.I" like the smartslot row, and an empty extra string, unlike the rows around it.

I am not changing how identification works, only what the test expects. The risk is getting the less obvious columns wrong, the extra string and the final integer. I will check those against what the profiles actually report rather than copying a neighbour. The refused id and the late storing only matter for the text-write and self-test tests elsewhere. Here the rows just pin that these units still identify correctly, so the refusal and late-storing behaviour does not break identification.